The serial port code keeps its own private copies of helpers that the rest of the Windows code already has in shared form. It has its own owner for kernel handles, its own UTF-8/UTF-16 conversion routines, and its own block of windows.h include defines. That duplication can drift out of step with the shared versions. I want the serial port to use the project's common Windows handle owner and text conversion, so that every Windows handle is released exactly once by one shared mechanism. The port's behaviour must not change. That includes keeping the difference between "never opened" and "open failed" visible to callers.

Right now the serial port file defines an OwnedHandle class in an anonymous namespace. It holds a HANDLE that starts as nullptr. Reset closes the current value only when Usable() is true, meaning the handle is neither nullptr nor INVALID_HANDLE_VALUE. Open stores whatever CreateFileW returns, including INVALID_HANDLE_VALUE on failure. That lets Handle() report kNone, kInvalid or kOpen from the raw value. Ready() relies on Usable() so that the invalid value, which is also the current-process pseudo handle, never reaches the comm API. The file also has its own Widen and Narrow wrappers around MultiByteToWideChar and WideCharToMultiByte, and it includes windows.h with its own WIN32_LEAN_AND_MEAN and NOMINMAX guards.

The project already has a handles header with a Unique template and a UniqueHandle alias for kernel handles released through ReleaseKernelHandle. It also has a wide_text header with Widen and Narrow, and a win32.h that wraps the Windows include. The dialog code is being moved onto shared pieces too, so the serial port is the remaining place that carries its own handle owner and conversions. I am replacing the local class with UniqueHandle, pulling in Widen and Narrow from the shared header, and getting the Windows declarations through win32.h.

The subtle part is the invalid handle value. A generic owner could treat INVALID_HANDLE_VALUE as empty and turn it back into nullptr, but then Handle() could no longer tell a failed open from no open. So UniqueHandle must keep the value it is given and never close it. I am writing that contract down next to the alias in the handles header. I am also adding a HoldsObject(const UniqueHandle&) helper there, true when the owner is non-empty and its value is not INVALID_HANDLE_VALUE. That is the old Usable() test, now in one shared place where other kernel-handle users can reach it instead of repeating the comparison. I am deliberately not writing a wrapper that normalises the invalid value: it would be simpler, but it would lose the kInvalid state. I still need to check that ReleaseKernelHandle skips INVALID_HANDLE_VALUE as well as null. The old Reset guarded both, and closing the pseudo handle would be wrong.

Everything else is mechanical. Open calls handle.reset(h) and tests HoldsObject. Close calls reset(). Handle() reads get() and still compares against nullptr and INVALID_HANDLE_VALUE. Ready() uses HoldsObject and still sets ERROR_INVALID_HANDLE when it fails. Every comm call switches from Get() to get(). SystemMessage stays local because nothing shared replaces it. The State struct gets a comment saying the handle is empty before any open and after Close, and holds the invalid value after a failed open. The handles header comment widens to cover the serial port's handles as well as the window program's.

I should confirm that the shared Widen and Narrow return empty strings on empty input or conversion failure, as the local ones did. SetLine passes Widen(settings.definition) to BuildCommDCBW, and the serial port names pass through Widen too. I also need win32.h to supply everything this file uses from windows.h (COMSTAT, DCB, GetTickCount64, the comm functions), and no min/max macros should leak back in.

A test should cover three cases. Handle() must report kNone before Open and after Close. It must report kInvalid after opening a nonexistent port, with OpenError non-empty and Ready() false with ERROR_INVALID_HANDLE. It must report kOpen after a successful open, where one is available. Repeated failed opens followed by Close should not try to close the invalid value. Reopening over an open port should release the earlier handle exactly once.